The chromatogram chart on the Analysis tab has no axis controls. Unlike what users want, it offers no X Axis or Y Axis range settings and no zoom buttons in the toolbar, so inspecting a small peak is awkward. The Analysis tab should get the same axis groups and zoom buttons as the Standards tab. Their automatic range values should stay current whenever a different sample is shown.

Today AnalysisTab builds a side column with the sample list, the remove button and the labels group, and puts a_Graph next to it. AddToolButtons only adds a_TBtnAdd. ShowSample reads the file, shows the labels, runs AnalyseSample and enables the controls. Nothing lets the user set axis ranges or zoom. The Standards tab needs the same controls, so I don't want to write per-tab edits and buttons. I'll put them in one reusable ChartAxisGroups widget, built over the chart. It takes a name prefix ("a_" here, "s_" on the Standards side) so each tab's widgets stay distinct. The widget sits at the bottom of the side column, and its AddZoomButtons call goes in AddToolButtons, after the existing button.

The awkward part is timing. The auto values in the axis edits have to reflect the data now on the chart. So I call RefreshAutoEdits in ShowSample after AnalyseSample, because that is when the series holds the new points, and before the controls are re-enabled. The early-return failure paths in ShowSample skip the refresh, so the edits keep their previous values. The header needs a forward declaration and an a_Axes member.

A test should check three things. The toolbar gains the zoom buttons. Loading a second sample updates the automatic X and Y values. Zooming works on the Analysis chart independently of the Standards chart.